Each invoice template has to work out by hand where the message ends on the last page, repeating the same formula and comment in every template. The copies can drift out of step with the table's real geometry. The table setup should know this itself, so templates only describe their areas.

Right now each template's `konfigureraInnehållFör…` passes `meddelandetsFot` to `plan.artikeltabell`. For GU it is `175 + Kolumnval::radbasensFörskjutning + (följesedel ? 249 : 162)`: the data area's top plus the row-base offset, plus either the other-pages height (for a delivery note) or the data area's own height. The SL and CL templates repeat the same formula with their own numbers, each carrying an identical comment. Everything the formula needs is already in `datautrymme`, `höjdPåÖvrigaSidor` and the delivery-note flag. So passing the foot separately is redundant, and a future template could get it wrong.

I'll drop `meddelandetsFot` from the options and let the table derive it from the fields it already has. I'll also pass `datautrymme` as `Rect{…}.integral()`, which probably makes the option type a plain rect and keeps the derived edges on whole points. The table code and the options struct still need a look to confirm that. A test should check that, for both an invoice and a delivery note, the derived foot equals the old hand-computed value in each template.